Directory syncs that make our renames durable ignore errors today. If fsync on the directory fails with a real I/O error, the write still counts as a success, even though the new file may be gone after a crash. That happens both when a single record file is closed and when a staged set is committed or completed from a leftover journal. Such a failure should be reported as the usual "error during write" for the file and unit concerned. File systems that cannot sync directories at all should still be accepted silently. Tests also need a way to inject these failures.

Right now `sync_dir_of` opens the parent directory of a name and calls `::fsync` on it. It casts the result to void and returns nothing. If the directory cannot be opened, it returns quietly. `RecordWriter::close`, `commit_staged` and `complete_commit` all call it after their renames, so an EIO from the directory fsync disappears. The caller thinks the rename is durable when it may not be.

I'll split this into a predicate, `dir_synced`, that returns false on failure. `errno` has to be captured before `close`, which may overwrite it. Some file systems don't support syncing a directory and return EINVAL, ENOTSUP or EOPNOTSUPP. Those count as success, and so does a directory that cannot be opened, which matches today's behaviour. For the single-file path, `sync_dir_of` takes the unit and calls `io_fail("error during write", unit, name)`, the same message the close path already uses.

The set commit needs more care. The easy route would be to throw at the first failed sync, but once the journal is in place the new set stands. If I abort halfway, the remaining syncs, the other renames and the journal removal are left undone, and the next start has to redo them. So I'll collect only the first failure in a small struct, let every rename and sync run to the end, remove the journal, and then report. The journal's own sync used to sit inside the write block. It now runs as the first recorded sync, so a failure there no longer stops the renames. The unit for a journal failure is the first staged unit, or 0 for an empty set. `complete_commit` has no units and uses 0 everywhere.

To test this I need to inject failures. I'll add a function pointer of type `DirSync`, settable through `set_dir_sync` and declared in the header, with nullptr meaning the real `::fsync`. One test-only hook seems better than wrapping fsync at link level. The hook receives the open fd and returns 0, or -1 with errno set.

The test should stage two files, a on unit 22 and b on unit 25, and fail each of the four syncs in turn: journal, a, b, journal removed. For each case it should check the exact message and unit, that all four syncs still ran, and that a and b are in place with neither a .part file nor the journal left. The same runs with EINVAL must produce no message. A plain `RecordWriter::close` with a failing sync should report its own unit. A leftover journal completed through `complete_commit` with its second sync failing should report unit 0 on the journal and still clean up. The hook has to be reset afterwards so other tests get the real fsync.